The local-store factory interface lives in the sync-run seams header. It can only produce a store from the configuration, so a store cannot ask the user anything while it is being made. The store factory should belong with the stores, and creating a store should be able to use the run's prompt.

Today the seams header declares SyncStoreFactory itself, with CreateStore(CConf&). Its contract is documented there: the store is made on the worker, once per run, and the run owns it and destroys it on the worker before the run ends. If the store cannot be made, CreateStore throws a CXException with a user message, and the run stops before any link. Both that signature and the header's place keep store making tied to the engine side. The test factories now override CreateStore(CConf&, Prompt&), so the interface has to move. I move it into stores/StoreFactory.h and include that header from the seams header. Code that only includes the seams header then keeps compiling, instead of every user having to be re-pointed. The seams header keeps its forward declarations of CConf and SyncTransport for the transport factory. The forward declaration of CDatabaseObject goes, because it now comes with the moved interface.

Elsewhere, every SyncStoreFactory implementation needs the new Prompt& parameter. That covers the test factories and the refusing factory. The program's own choice of store probably now goes through a folder-from-environment helper and still needs a look. The documented contract has to survive the move unchanged, above all the throw-before-any-link behaviour. The test pinning this is StoreFactoryErrorIsTheRunsErrorAndNoLinkRuns: a factory that throws must become the run's error, and no link may run.